Several Italian error messages in the query planner (and elsewhere) spell accented letters as hex byte escapes, so "può" appears in the source as an escape pair instead of the letter. This makes the messages hard to read, review and search for. I want the source to show the accented letters as plain text, while users keep getting exactly the same messages they get today. The wording should not change at all.

In QueryPlan's constructor there are three messages built with escapes for "ò": the one for a field that cannot be used in a comparison, the one for a constant that CoerceToColumn rejects, and the one for a field that cannot be used in ORDER BY. The escapes give UTF-8 bytes, so what users see is already right. The problem is only in the source. Nobody reading or grepping for "non si può" finds these lines, and hex escapes have a trap: a \x escape keeps consuming hex digits. So if anyone later edits the text so a hex-looking letter follows the escape, the string silently breaks. Writing the literal "ò" removes that risk and makes the text obvious. I am not adding named constants or a message table. That would be more machinery than the problem needs, and it would spread the wording away from the conditions that raise it.

The same pattern exists in other code: filter binding, CoerceToColumn, the dataset's Locate and RequireActive, the services-list conversion, picture handling, signal messages and a test helper. Those should be converted in the same pass, with è and à as well as ò, so the code base stays consistent. The bytes have to stay identical, so the source files must be saved as UTF-8. I still need to check that every compiler in the build reads source as UTF-8. Probably MSVC needs its utf-8 option, or the literals would be misencoded. The QueryTest case expecting "Il valore 'molto' non si può confrontare" should switch to the literal as well, and it should keep passing. That confirms the runtime message did not change.